When comparing by modification time, there is no way from the command line to say how far apart two times may be and still count as equal, and no way to forgive the one-hour jump a FAT drive's local times make across a daylight-saving change. Users syncing to such drives see spurious differences. I want a "--time-tolerance=SECONDS" option, a whole number from 0 up to one day, and "--ignore-hour-shift" accepted like the other switches. A malformed or out-of-range tolerance must stop the run with an error rather than be quietly replaced by some other value.

Right now parseCommandLine tries parseFileOptions and parseExitTrouble, then handles a signed word. It strips a single leading '+' or '-' and looks the rest up in commandLine.words. A token such as "--ignore-hour-shift" would keep one dash in its name, miss the table, and end up in unknownOptions. applyCommandLine copies only the switches, the two paths and the excludes, so a numeric tolerance could never reach the run even if it were parsed.

I'll add a parser for the tolerance that sits next to the file options. It matches the kTimeToleranceOption prefix, and a token that only starts with the same letters but is followed by something other than '=' is not claimed. A bare "--time-tolerance", an empty value, non-digits, "-1", or anything above kMaxTimeTolerance all record the token in badTimeTolerance, which the caller turns into an error. For the digits I'll use readWholeSeconds rather than readNumber, because readNumber turns junk into 0 and saturates large values. Either of those would silently become a tolerance the user never asked for. readWholeSeconds leaves the output untouched on failure.

For the switch, I'd rather let "--WORD" turn on any switch word than special-case this one name, since the word table drives everything else. A double dash always means on. It must only match entries that are real switches (option != nullptr), so that an action word spelled with two dashes still counts as unknown. Single '+' and '-' keep their existing meaning. The tolerance parser has to run before this generic double-dash handling, or "--time-tolerance=…" would fall through and be reported as unknown. applyCommandLine also needs to copy timeTolerance.

The test should pin down the following. A valid value, including 0, is stored. "--ignore-hour-shift" sets the switch, and "+x" followed by "-x" ends up off. Each malformed form lands in badTimeTolerance with the tolerance left at 0 and nothing in unknownOptions. A token after "--" stays a path. applyCommandLine must carry the tolerance across.